Narrowing a double result down to a single float is written several different ways across the simulation, frame and shell code. Most places use a bare static_cast<float>. Two painter files each keep a private Single helper. The camera motion file has its own Add helper that adds in double and then stores a float. All of them mean the same thing, "work in double, store as single", but the spelling varies from file to file. That makes the deliberate rounding points hard to find and easy to get subtly wrong. I want one shared way of expressing that narrowing, used consistently everywhere, with no change to any computed value.

Right now the camera motion code narrows to float in two ways. PlaceChaseCamera, MenuFlyerStep and StartColourCycle call static_cast<float> on doubles such as p.p1, p.p2 and the colour components. FlyInStep and MenuPulseStep go through a file-local Add(float, double), which widens the float, adds the step in double and casts the sum back. Elsewhere, two painter files each define an anonymous-namespace Single(double) that is just a static_cast<float>. Race physics, track contacts, motion interpolation, the random seed, the speedometer needle and Form_Load's AspectRatio all use inline static_cast<float>, often around a double(x) ± constant expression.

The need is consistency, not a behaviour fix. Each of these casts marks a point where a value computed in double is deliberately stored as a single. When that intent is written three ways, a reader cannot easily tell an intended rounding point from an incidental cast. The duplicated Single helpers are also liable to drift apart. So I will put one Single function in a shared simulation header and include it wherever narrowing happens.

I am dropping Add rather than promoting it. Add only covers "float plus double". Most call sites have other shapes: a subtraction from a double, a multiply-add like Speed * 3.5 + 45, or a plain constant. With Single, every site reads the same way: the double expression is written out in full and the narrowing wraps it. So Add(c.EyeX, 0.1) becomes Single(double(c.EyeX) + 0.1), and Add(x, -0.1) becomes Single(double(x) - 0.1). Negating the literal and subtracting give the same double result, so nothing numeric moves. I also keep the explicit double(...) widening on the float operand so the arithmetic stays in double exactly as Add did it.

There are a few edge cases to watch. RandomSource::Randomize bit-casts the narrowed float to seed the engine. Single must return exactly the same bits as static_cast<float>, so it must be a plain cast, with no rounding mode tweak and no clamping. In the speedometer, turn is already a float, and turn * 3.1415 is a double expression (float times a double literal), so wrapping it in Single is still a double-to-float narrowing. In track contacts, Single(i) receives an integer loop index. That goes through an implicit conversion to double first, which is exact for any realistic index, so the stored float is the same. StartColourCycle's colour fields are probably doubles or integers, and either way the result should be identical. The throttle constant SoftBrake stays a non-constexpr const unless I make Single constexpr. Making it constexpr is harmless and would let it be used in constant contexts.

Beyond this file, the two painter files lose their local Single and include the shared header. I need to check that no other translation unit declares its own Single in the quillmoor namespace, because that would now collide or become ambiguous. I also have to confirm that every file I touch includes the new header directly rather than relying on transitive includes.

A test should pin down that behaviour is unchanged. FlyInStep from a known camera start should produce the same float sequence, and return true at the same step once EyeZ reaches kArrivalZ. MenuPulseStep should flip MenuPulseFalling at the same ticks around 0.3 and 0. Randomize with a fixed timeOfDay should give the same first Rnd() values. A direct check that Single(x) equals static_cast<float>(x) bit for bit over a spread of doubles covers the rest.